The goal-pocket probe in the path finder keeps its own global table with a 16-bit mark for every map block, plus a counter that forces a full clear each time it wraps. That table is memory apart from the per-search cell data and is shared by every path finder. We want the probe to record which blocks it has visited inside the per-search state the search already keeps, with no separate global table. Its answer for any start and goal must not change.

Today GoalInClosedPocket bumps PocketMark each time it runs. When the counter wraps to zero it memsets the whole PocketMarks array, which holds MapBlockCount uint16_t entries. It then floods outward from the goal with PocketStack, treating a block as visited when its mark equals the current counter. Meanwhile the search already keeps one cell byte per block, padded by PathCellPad, holding PathCellPasses, PathCellOccupied and PathCellReached. The probe reads passability from those same bytes through FillCellsAround. A second, wider array for the visited mark costs memory and scattered reads, and it needs the occasional full clear.

My plan is to give the cell byte one more flag, value 8, clear of the three existing bits, meaning "the probe has looked at this block". The probe sets it on the goal before the flood and tests-and-sets it on each neighbour, just where the mark compare used to be. That removes PocketMark, PocketMarks and the wrap-and-memset. The cell bytes are probably reset for each search, so the flag starts clear each time. Since the probe runs at most once a search, nothing else needs to clear it. Both points still need checking: how and when cells are reset, and that the probe really never runs twice in one search.

The risky edge is ordering. The flood marks a neighbour's byte, and FillCellsAround fills bytes in chunks of PathCellChunk. If it later runs over a chunk that holds an already-marked block, it may overwrite the whole byte and wipe the flag, so blocks get visited again. I need to confirm that filling preserves the bit, or that it never runs on a chunk after the probe has written into it. The main search must also ignore the new bit. A test should set up an enclosed goal, an open goal, and a pocket that is too wide to judge. It should then run many searches in a row and check that every answer matches what the probe gave before.